The turn countdown in the seven-card stud table is spread across a timer and two separate flags: one that asks for the on-screen clock to be erased and one that says whether the "time is running out" warning has already played. Every place that stops or restarts the turn has to update all of them by hand, and a missed update can leave a stale clock drawn or fire the hurry sound when it shouldn't. The turn countdown, its erase request and its once-per-turn warning should be handled as one thing. Stopping or restarting a turn should then always leave them consistent.

Right now the stud loop handles the turn countdown through turn_timer_ plus two loose integers. Wherever a turn ends, such as an unexpected hand number in CheckHandNumber, the error state in HandleAnyState, a game-state packet in StateReady or GameStateInside, or the default branch of FinalSteps, the code calls turn_timer_.Stop() and then sets turn_clock_erase_ = 1 on the next line. AskShowMuck restarts the timer and then sets turn_warning_done_ = 1 so that no hurry warning plays. The pattern is repeated many times, and nothing ties the erase request to the stop. A caller that stops the timer and forgets the flag leaves the old clock on screen. StopTurnBlink already has to repeat the same two lines.

I want one member, turn_clock_, that owns the SoftTimer, the erase mark and the warning state. Its Stop() should always mark the clock for erasing. Its Start() should take whether the hurry warning is armed. Each call site then comes down to a single turn_clock_.Stop(), and AskShowMuck starts with the warning off, keeping today's "no hurry warning for show-or-muck" behaviour in one call instead of a separate assignment. I could add a small helper in this class that stops the timer and sets the flag, but that still leaves the warning flag loose and the three pieces in different places. Other games in the kit could use the same clock, so it belongs there.

There is an edge case around where the warning gets armed. PromptNextPlayer decides it with SetWarning(asked), and StartTurn and the ante timer in ApplyPlayerStatus have to restart the timer without disturbing that decision, so they pass WarningArmed() back through. CheckTurnWarning's 5-second check moves into TakeHurryWarning, which has to clear the armed state so the sound plays once. Everything else that touched the old fields also has to change: Create, the Timer(slot) accessor for STUDTIMER_TURN, OnTimer, TurnWarningDone and ShowIAmBackButton.

A test should confirm three things. Each stop path leaves the clock timer stopped and the erase mark set. AskShowMuck never plays the hurry sound even once its time drops below the threshold. A normal turn with options plays the warning exactly once and reports TurnWarningDone afterwards.